Changes to staff accounts leave no trace in the shop's journal. Adding or deleting a staff member, changing one's own password, resetting a member's password and changing a member's rights all take effect without being recorded. The owner needs to see later who was added or removed, whose password changed and how rights were altered. Each such change should produce exactly one journal row naming the account; rights changes should show the old and new rights. If the journal cannot take the row, the change itself should not happen, so that the journal and the accounts always agree.

Today addStaffMember, changeOwnPassword and saveRights already run inside a ShopDatabase::Transaction named booking and finish with booking.commit(). deleteStaffMember and resetMemberPassword do not. They call db.deleteStaff(id) or db.setStaffPassword(name, newPassword) directly and map the result straight to Deleted/Changed or Failed. None of the five writes anything to the journal, so these account changes are invisible afterwards.

The same journalling is being added to catalogue edits, counts, backups and the owner's password, so staff accounts should follow the same pattern. A staff change and its journal row must succeed or fail together. I therefore write the row with db.journal inside the same booking, joined to the account operation with ||, so a refused journal row returns Failed before commit. I don't want to journal after the commit, because a crash in between would leave an unrecorded change. I also don't want the warn-only style the backup note uses. That style fits only because a backup file exists outside the database and cannot be taken back; an account row can.

For the two functions without a booking, I open one first. resetMemberPassword then only gains the journal call and a commit. deleteStaffMember has a second need: the journal names the account, but the function gets only an id. I look the name up from db.staff() inside the booking, so it is the name of the row being deleted and not one read earlier. saveRights already fetches the member to check that it exists. I keep that result as before and journal before->flags alongside the new flags, so the row shows what the rights were and what they became.

Edge cases. The wrong-old-password path in changeOwnPassword commits without a journal row, which is right because nothing changed. The NotAllowed, NoSelection and NoMember returns also write nothing. For delete with an id that no longer exists, name stays empty. I still need to check whether deleteStaff reports false for a missing row; if it returns true, an empty-named row would be written. For reset, an account deleted in the meantime makes the update find no row, so it fails before any journal call. Early returns rely on the Transaction rolling back when it is destroyed uncommitted, which is probably its behaviour, but I should confirm it.

Tests should check these things:
- Each successful operation adds one journal row of its kind, carrying the member's name.
- The rights row holds both the old and the new flags.
- A delete records the deleted member's name, not an empty one.
- When the journal write is made to fail, the account change is rolled back: the password is unchanged and the member still exists.
- Wrong-password, not-allowed and no-selection outcomes add no row.